A bitmap font file can give any 32-bit ascent and descent, and the font loader accepts them. The layout adds ascent and descent and builds line metrics from them, so a crafted or broken file can overflow that arithmetic. The loader should refuse a font whose metrics exceed what any glyph cell could need, leaving the font untouched as with other broken files. Metrics up to the tallest possible cell must still load, positive or negative.

Right now `load` reads the format, data size and pixel size from the header and checks only the sizes against the file. The ascent and descent are taken as they are, so INT32_MAX or INT32_MIN reach the layout, where their sum overflows 32 bits. I could widen the layout arithmetic, but that only moves the problem into every place that uses line metrics. A bound at load time is cleaner. A glyph cell's height is a signed 16-bit texel count, and metrics are in 1/64 pixel, so INT16_MAX * 64 is a natural ceiling that real fonts never reach. Two such values add up far inside 32 bits. I'll expose it as a public constant so tests and the layout can refer to it, and check both values at ±that bound next to the existing size checks, before anything is copied.

The tests belong with the broken-file cases: both metrics at INT32_MAX, ascent at INT32_MIN, each one just past the bound upward, and descent just past it downward. Each must leave an empty, ready font with no texture created. A separate test should load metrics exactly at +kMax and −kMax and read them back unchanged.